When a network link has a bad port, such as 99999, 0 or non-numeric text from a project file or the link dialog, starting monitoring still hands it to the device driver. The driver then fails with no clear reason. Monitoring should refuse such a port before any connection attempt. It should show a warning that names the port and the allowed range 1 to 65535, and leave the window ready to try again.

Today the link dialog rewrites an out-of-range port such as 70000 to 0 on confirm, so the port the user typed is lost. Starting monitoring then probably goes straight to ConnectDrive. The driver library rejects ports beyond 16 bits, zero, non-numbers and a missing port, but its failure gives no reason. I want the dialog to keep a numeric port as written, so that 70000 stays 70000 and a stored 127.0.0.1:99999 comes back unchanged from linkParameter. A non-numeric port still becomes 0. Before connecting, the start of monitoring asks LinkString::invalidNetworkPort for the offending port text. It refuses with the warning "监视失败(原因：端口号%1无效，应为1到65535)" and sets the status to "监视失败". I check here rather than relying only on the driver, because only here is the port text still at hand to name. Clamping in the dialog would hide the user's number.

The edge cases are the bounds 1 and 65535, which are valid, and 65536, 0 and -1, which are refused. Serial links and an empty link report no invalid port. For the monitor window, the test loads each bad link through linkDialog()->linkParameter, as a project file would. It expects the warning with the right number, "0" for "abc". It checks that ConnectDrive is never called, that the window is not monitoring, and that the start button stays enabled. The existing LinkString confirm row for 70000 has to change to match the new behaviour.